The library has no way to play background music. A program today can only load a whole file as a sound and play that. For a long piece, the entire decoded file then sits in memory, and there is no notion of "the current music" that replaces itself, loops without a gap and can be stopped or turned down on its own. Games need a single music track that plays beside the sound effects, is read from disk as it plays, behaves sensibly when the file is damaged, and renders the same on every run during a replay.

Right now the public header's audio part stops at the sound functions. LoadSound decodes a file in full, PlaySoundHandle plays it with one of the PlayType constants, and SetSoundVolume sets its level on a 0 to 255 scale. There is nothing for music. A game that loads a five-minute track as a sound pays for all of its PCM up front, and it has to handle replacement, looping and stopping one handle at a time. The gap is a missing feature, not a bug in existing code.

I want a small group modelled on the sound calls. PlayMusic takes a path and a play type, and StopMusic, IsMusicPlaying and SetMusicVolume complete it. Each is declared through GAMELIB_LOCKED, like DrawTriangle and the sound functions, so they run under the library lock. Only one music exists at a time, so no handle is needed. A second PlayMusic closes the first file and starts the new one from its beginning. I reuse the existing PlayType constants rather than adding new ones, so their doc heading now covers PlayMusic too. The formats are the ones LoadSound reads. WAVE and Ogg Vorbis are streamed from the file. MP3 and compressed WAVE keep their coded bytes in memory, which is still far smaller than the PCM. Decoding runs about 0.3 s ahead on a library thread. In a GAMELIB_REPLAY run it has to follow the frame clock instead, because a thread's pace could leave the first frames short and make the written WAVE differ between runs. The resampler exposes Widen so the streaming path can turn PCM chunks into floats without resampling a whole buffer.

The edge cases need to be written down precisely. With no sound device, every call returns -1 and logs nothing, the same as the sound calls. A null path, an unopenable file or an unreadable file returns -1, and whatever music was playing is stopped anyway. The mixer rejects more than two channels and rates outside 100 to 200000 Hz, and that failure gets its own log line. A file that turns out damaged or truncated mid-play stops after what could be decoded. Since this happens off the caller's thread, the log line is written later, from ProcessMessage or IsMusicPlaying. Loop mode wraps from the last sample straight to the first with no gap. Volume is clamped, starts at 255, and returns to 255 at LibEnd. Screen changes keep the music playing.

Other places need to follow. The test double's GameDouble gets a music string. Its Answers give PlayMusic replace-or-clear semantics, with failing paths returning -1, plus StopMusic and IsMusicPlaying. The failure table gets a "missing music" entry with both log lines and the combined Japanese and English failure texts.

For tests, the key one is in the replay audio suite. A looped 3000-frame ramp is started at frame 3 and stopped at frame 13, and the left channel must hold the ramp, wrapping modulo its length, exactly from 2*kFrame to 12*kFrame, with silence everywhere else. The file must be 14*kFrame long. That pins down gapless looping, the frame-accurate start and stop, and reading driven by rendering in replay.